When a hub ends, the service keeps its record, now with state 5 and no groups or devices, until the next refresh. The state diff has no test for this. The ended hub's groups and devices must be posted as state 0 when it ends. When a later refresh drops that record, the hub must not be posted as ended a second time, so the manager neither shows stale rows nor gets duplicate end events.

The table-driven `BeforeAndAfterDocuments` test already covers a refresh that drops a live `kHub3`. That case posts "refresh", the new hub, then "connection 3 Hub state 5" with its group and devices at state 0. It does not cover the service's real sequence. First the hub's record stays in place with state 5 and empty groups and devices. Only a later refresh removes it. I am adding a `hub3Ended` copy of `kHub3` with state 5 and both lists cleared, and using it in two cases. Going from `kHub3` to `hub3Ended` must post the connection at state 5 plus "group 3-1 state 0" and both devices at state 0. Going from `hub3Ended` to a refreshed state holding only `hub5` must post just "refresh", the new connection and its device.

The second case is the edge that matters. The generic path for a hub missing after a refresh would post "connection 3 Hub state 5" again. That row has already been ended and went with the refresh. The diff probably needs to treat a before-record already at state 5 as finished and skip it. Whether the current diff code does this still needs a look. If it doesn't, the second case will fail until the diff is changed.